The test lifetimeEndsIdleObject can crash or act unpredictably. Its mock server handler blocks on a mutex, condition variable and flag that live on the test function's stack. The server thread may still be answering a request after the test returns, and then it touches destroyed objects. The test needs to stay well-defined no matter when the server thread finishes.

Right now the handler passed to server->setHandler captures the mutex, the condition_variable and the gone flag by reference, and all three are locals. The qScopeGuard sets gone and calls notify_all when the test exits. That wakes the waiting handler, but the handler still has to reacquire the mutex, check the predicate and build replyOf(200). That happens on the server's thread after the test frame is already being torn down, so it runs on dead stack objects. The guard's release ordering alone can't prevent that.

The simplest fix that keeps the same gate logic is to move the three into a small struct held by a shared_ptr. Both the handler and the guard capture it by value, so whichever finishes last keeps it alive. Joining the server thread inside the test would also work, but it depends on server internals that I'd still need to check. The wait predicate can keep capturing by reference, because it runs while the handler's own copy of gate is alive. The test's behaviour stays the same, and it should no longer crash when the server thread outlives it.